Dropping files on the form has two problems. Any drag that carries URLs is accepted, even one with only web links and no local file, so the cursor promises a drop that cannot open anything. And when opening a dropped file shows a message box, the file manager sits stuck mid-drag until the box is closed. Only drags with real local files or folders should be taken, and the source application should be released at once.

Today the event filter accepts DragEnter, DragMove and Drop whenever the mime data has URLs, and on Drop it calls Drop with the URL list right inside the event handler. That causes both symptoms. A drag holding only remote URLs is shown as a valid copy target. And because Drop runs before the drop event returns, anything modal it opens, such as an error box from loading a bad file, runs a nested loop while the source is still waiting for its drag to finish. I want one small helper, shared by the enter/move and drop paths, that returns true only if at least one URL is a local file. It should also guard against null mime data. Using the same test in both paths keeps the drag cursor and the drop outcome consistent.

For the deferral, I accept the drop and then post the Drop call through a queued invokeMethod. Because the call runs later, I copy the URL list before posting it rather than keeping a pointer to the mime data. The lambda captures this, and since the filter is a QObject parented to the form, the posted call is probably dropped if the form goes away first. A mixed drop still passes the whole list to Drop, so whether Drop skips the non-local entries needs a look. Tests should pin down three things: a drag of only http URLs is ignored, a local file is accepted with CopyAction, and Drop runs only after the event loop turns again.